Two player-facing rules around racing have no test guarding them. In a time trial, holding the "Back up" control should put the player back at the checkpoint and abandon the attempt, but only when the time-trial abort setting allows it; it should never do this in a race of laps. Separately, the record setting should apply to series events as well as ordinary races. Without checks, either rule can quietly break. I want both pinned down in the race session tests so a regression fails the build instead of reaching players.

The race session tests already load the test track, bind inputs and run ticks, so they are the natural place to drive these rules end to end. The series-event test starts an event as counted or not and checks the menu, the player's gate and the grid, but it never sets the record setting or looks at whether a demo is being recorded. The back-up rule has no test here at all. It depends on four things at once: whether the session is a time trial, the `time_trial_abort` index, whether the control is held, and whether the player's bike has moved away from its gate.

I'd rather drive the whole path than call some inner restart helper, because the rule is the combination of the control, the setting and the mode. That means a table of rows. A time trial with abort set to 1 and the control held restarts. The same without the control does not. Abort set to 0 with the control held does not. A lap race, loaded with a human in gate 0, does not restart even with abort 1 and the control held. I'll call `time_two_checkpoint_laps()` once up front, and for each row load the session, switch to rider view, bind inputs, and then shift the bike 20 units along x from its starting frame position so a restart can be seen. I'll push a press on the "b" control just after the current time, advance the clock by one tick and run it. Afterwards the bike's x should be within 5 of the gate exactly when the row says it restarts.

The hard part is keeping the rows independent. Held input and queued events would carry over, so each row ends with `release_inputs()` and `platform::clear_events()`, and time keeps moving forward so every event time is fresh. A `SCOPED_TRACE` naming the trial, abort and held values will show which row failed. The threshold of 5 sits well below the 20-unit offset, so a slight settle after placement won't cause a false pass or fail.

For series events, I'll set `core::settings().record.index` to match the `counted` flag before `start_series_event`. Then I'll expect `race::demo_recording()` to follow it. This covers both directions: recording on for the counted case and off for the other. Whether the series start path already honours the setting still needs a look while wiring this up. If it doesn't, the test shows it. These tests need the controls, events, input, demo and bike headers added to the file's includes.